After compiling a publication in the main window, opening the setup-disk window makes the author find and add that same file by hand. The window should instead open already holding the just-compiled publication, report right away what the file lacks for a setup (such as missing Interface or Setup information), and show its size.

The main window's setupbtnClick opens a single TSetupDiskForm named "fsetupd". An existing test already checks that this opens with the compile target. What I want to pin down is the path right after Compile1Click, with no further action from the author. The compiled file is the obvious first thing to package, so the form should start with it rather than empty. Handing over the path the compile just wrote seems more natural than having the form guess from a recent-files list. I still need to confirm where main keeps the last compile target. That path has to go through the same StoredPath and LowerCase normalisation the form uses for entries added by hand, or the comparison in Publications() will fail.

Seeding the list has to run the same check a manual add does. For a bare garden created by NewGarden, that check warns that the file lacks Interface or Setup information, and it should warn exactly once. The test clears messages after the compile so only the warning from opening the form is counted. It then checks that Publications() holds just the normalised path, that the one message starts with the "The publication file garden.htz doesn't have the necessary Interface or Setup information" text, and that tamanio shows the file size formatted with formatThousands.